Every UI box class in this project (search entry, tab, text button, panel, picture, comment, stage line) carries its own copy of the same constructor boilerplate. Each looks up the dictionary argument, allocates the object, calls jbox_new, wires the first inlet, processes attributes and marks the box ready. The view-backed boxes also each repeat the same three patcher-view handlers. The copies have already drifted: some null out pointer fields before jbox_new and some don't, and the attribute-change callback goes by different names. The shared setup and view wiring should live in one place, so that new boxes are quick to write and all boxes behave the same.

Right now searchentry_new fetches the dictionary with object_dictionaryarg, bails unless both it and s_class exist, and calls object_alloc. It then nulls views, lastsent and longtext so that searchentry_free is harmless if jbox_new fails, frees the object on that failure, and sets b_firstin. Only then does it fill in defaults, and it finishes with attr_dictionary_process and jbox_ready. The tab, text button, panel, picture, comment and stage line constructors follow the same steps almost word for word. The search entry, tab and text button classes also each register newpatcherview, freepatcherview and notify handlers. Those handlers differ only in the component type and in what they call when an attribute changes: SearchEntryComponent calls update(), TextButtonComponent calls refresh(), and the tab handler calls views->repaint().

I want to split construction at the point where the defaults get filled in. box_begin(class, flags, argc, argv) would handle the dictionary lookup, allocation, jbox_new and b_firstin. box_end(box, argc, argv) would re-derive the dictionary from argc/argv, process attributes, call jbox_ready and return the object. The class-specific defaults and heap allocations stay between the two calls. Attribute processing still runs after defaults are set, so saved values still override them. I prefer this to a single helper that takes a callback, because the constructors stay readable and the comment box can still pass its own kBoxFlags. One thing needs care: if jbox_new fails, box_begin has to free the raw object before any fields are initialised. The free routines still read views and longtext, so the object must be zeroed at allocation. If that isn't already true, box_begin must release it without running the class free method. I still need to check what object_alloc guarantees here.

For the view handlers, a template views_addmethods<Component, Box> can register all three methods. It can build a new Component(x), make it visible and add it to x->views, and on attr_modified from the object itself it can call refresh() on every component through each<Component>. That forces one method name across components. So the search entry's update() becomes refresh(), and TabComponent gains a refresh() that repaints, which replaces the old views->repaint() path. The template also depends on every Box type naming its members box and views, which these structs already do.

Tests should check that each box still builds from a saved dictionary with its attributes applied over the defaults. A failed jbox_new should return null without crashing in free. Changing an attribute such as font or placeholder on a search entry should refresh every open view, and the same goes for tab repaints and text button refreshes. Freeing a patcher view should still do nothing harmful.